Renaming or deleting a ticket folder updates two tables, the folder order and the templates, and today each update commits on its own. If the second step fails, the database is left half-changed. That can mean a renamed folder whose templates still carry the old name, or templates deleted while the folder list still shows the folder. Each of these folder operations should either change both tables or change neither. A rename aimed at a position no folder row holds should fail and leave everything as it was.

Right now TicketsTemplateDAO::renameFolder runs its UPDATE through runUpdate, and deleteFolderTemplates wraps its read, the ticket-detail deletion and the DELETE in runInTransaction. FolderOrderDAO::renameFolder and replaceFolders each open their own transaction too. So the folder-order change and the template change are two separate commits. Whoever combines them, probably the folder picker, cannot roll back the first when the second fails.

I want the template steps to be usable inside a transaction someone else has opened. I'll pull the bodies out into renameFolderRows and deleteFolderRows. These do the work with no transaction of their own. renameFolder and deleteFolderTemplates then become thin wrappers that call them inside runInTransaction, which also gives renameFolder a transaction it never had. On the FolderOrderDAO side I'll do the same split: the UPDATE goes into a helper that also reports numRowsAffected, and the DELETE-and-reinsert moves into writeFolders. With those pieces, renameFolderWithTemplates and deleteFolderWithTemplates can run both tables' steps in a single transaction.

I could have nested runInTransaction calls instead. I'm not confident SqlTransaction supports nesting, which still needs a look, and plain step functions avoid the question entirely. For the combined rename, the folder update must affect exactly one row. Otherwise an unknown position would silently rename only templates, so that case returns false and rolls back. Tests should cover four things. First, a successful rename moves both tables. Second, a rename at a missing position changes nothing. Third, a failing template step leaves FolderOrder untouched. Fourth, delete removes the templates and their details and renumbers the remaining folders from 0.